The CLI source and several other files have drifted from the project's formatting style. Includes are not in sorted order: the draw/task headers sit after the lists headers. Some signatures are wrapped even though they would fit on one line, and some registrar declarations and long string expressions break where the formatter would not. Each time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match what the project's formatter produces, so that reformatting leaves them untouched. Behaviour, messages and help text must not change.

Today the command-line file includes the five draw/task headers (TDrawEnvironment, TDrawTask, TNullDrawView, TSodiumRandom, TSystemClock) after the lists/ headers, which breaks alphabetical order. openDatabase and findList wrap their trailing QTextStream& err parameter onto a second line, although the whole signature fits within the configured line length. The "has no sheet" error in runImport breaks at a different point than the formatter chooses. The regLists registrar is laid out differently from what the formatter emits for an initializer that long. The other files have the same kinds of mismatch: wrapped signatures such as TVerifiableDraw::LoadPool, a two-line template header in writeThroughTemporaryFile, and long QStringLiteral(...).arg(...) calls that run past the limit.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. I run the project's formatter over the affected files and accept its output as it is. I don't hand-tune individual lines, because any manual layout would just be rewritten on the next run. That is why some results look slightly odd. One is "TCliRegistry::Registrar" on its own line with the variable indented below, for regLists here and for reg in the db command. Another is "template <typename Writer> bool ..." joined onto one line. Those are the formatter's choices, and keeping them is the point.

The risk is whether anything could change meaning. Every string literal must keep the same concatenated contents. The formatter only moves line breaks between adjacent literals and never edits inside the quotes, so the help text for lists, db, verify and play stays byte-for-byte the same, and so do the Chinese messages in the verification and export code. Reordering includes could in principle expose a header that relied on being included after another. Moving draw/task ahead of lists/ should be harmless if each header is self-contained, but the build will show it if not.

Nothing else needs editing beyond the files the formatter touches. I should not slip any logic changes into this pass, so that it stays purely mechanical and easy to review.

For verification, the project must build cleanly and the existing unit tests must pass unchanged; the button test whose save(...) call is only re-wrapped is a good sanity check. The main thing to pin down is idempotence: running the formatter again over these files produces no further changes. If there is a format check in CI, it should now pass for them. A quick run of the CLI's usage output would confirm that the registered help lines read exactly as before.